After the two logos, startup goes straight to the title screen and skips the opening movie. It should play the opening movie after the logos, let the player skip it with a key, and only then show the title. The tests and their timing notes should describe this sequence.

Right now logo 1 hands over to the title at frame 362. The startup tests count on that frame, and so does the comment in the audio-mix test, which says the title music starts there. Once the opening movie sits between the logos and the title, mode 20 goes to mode 15 at frame 362 and runs for 181 frames. Mode 17 (the title) then arrives at frame 543, its 30-tick fade ends at 573, and a start click at 601 fades out until 631. The title-startup test has to move every frame and shot after frame 362 along with this. The key test also has to check that Space ends the movie and Down does nothing to it.

In the audio test, the sample mix covers only 540 frames, so it ends before the title ever appears. The sound after six seconds now belongs to the movie. The assertions stay as they are: silence up to 5.9 s, and an RMS above 200 between 6.5 and 8.5 s. Only the comment needs to change so it names the movie's sound and not the title music. The movie encoder should also log at AV_LOG_FATAL, not AV_LOG_ERROR, because the muxer complains about disc-standard buffer sizes and those complaints do not apply here.